Today the notification ring, the thing every subsystem posts events into, is tied to the notification task. Its post, signal, pending-mask and slot calls hang off the task class, and its declarations come from the task's header. A subsystem that only needs to report an event therefore has to depend on the whole notify task and its mail code. The ring should become a small platform-level facility that posters can use on their own, while the task keeps reading from it. Behaviour must not change, and the existing mail, SMTP, task-loop and trap tests should keep passing against the new split.

Right now the mail-body tests post events with Notify::post, read the pending mask with Notify::mailPending and inspect slots with Notify::slot. All of these come through the notify header. So the ring, with its 16 slots, its mutex and its pending masks, is reached through the task class. Any poster that calls post or signal has to pull in the notification task's interface, even though posting needs no task object at all.

I want posting to stand on its own. The new platform header carries the NotiEvent slot layout, which is 364 bytes with a static_assert that checks the size. It also carries the event bits and their groupings, the atomic noti pointer, notifyTid, and a NotiRing with post, signal, mailPending and slot. The ring, its mutex and both pending masks live for the whole process. Because of that, a poster that races with the task shutting down never touches freed memory, and the task only switches noti and notifyTid. The task class Notify stays in the notify library under a header named notify_task.h. There it keeps composeEventMail, the body builders and sendEventMail.

One alternative the code suggests is to keep the static members on Notify and only move the header. That would still make posters name the task class. Another is to forward from Notify::post to the ring. That leaves two names for one thing, and callers could mix them. I prefer a clean rename, and every call site moves to NotiRing. The tests in this file still use Notify for what really belongs to the task: EventMail, composeEventMail, usbEventsBody, overheatBody, networkLinkBody, powerSupplyBody, usbPowerBody and paramBackupAttachment. So the include becomes notify_task.h. Probably that header pulls in the ring header, since the tests use both namespaces through that one include.

There are edge cases to keep. The section builders must still clear only their own bits. After usbEventsBody the pending mask is 0x6, and after overheatBody it is 0x2. The slot indexing is unchanged, and a slot for a closed backup descriptor reads -1 after the attachment is built. Clearing noti must still make the sections add nothing. The SD card events still depend on the product feature, and each event bit is posted one at a time.

Outside this file, the SMTP peer tests, the task-loop and task-life tests, and the trap-list tests all switch to NotiRing::post and NotiRing::signal. Those include the poster threads that race with fin. Every production poster elsewhere needs the same rename and the lighter include. I still need to go through those callers. The build also has to place the ring's definitions in the platform library and not the notify library. Otherwise the decoupling is only on paper.

The tests should pin down that the rename changes nothing. Posting USB attach plus overheat still gives one mail with the expected subject and sections, and leaves mailPending at zero. The backup attachment still closes every descriptor and resets the slots. The concurrent fin-while-posting test still ends clean, now that the ring outlives the task.